If the window attached to the hide helper is deleted while it is sliding off or back onto the screen edge, the slide timer keeps firing and the helper still tries to read and move the window's geometry. The same happens when leave or move handling, or a direct call to the hide or show steps, arrives after the window is gone. I want the helper to do nothing once its window is deleted, quietly stopping any slide in progress, so that closing a docked window mid-animation cannot crash the application.

Today timerEvent only filters out timer id 0 and then hands off to hideing() or showing() based on which timer fired. Both functions begin by reading m_target->geometry() without checking anything. handle_leeaveEvent and handle_mouseMoveEvent check only m_state before doing the same read. The null checks I am about to write assume m_target becomes null when the window is destroyed, probably because it is a guarded pointer, and I should confirm that before relying on it. Once the window goes during Hiding or Showing, nothing stops the running timer, so each tick reaches a geometry call on a null target.

I will guard each entry point rather than rely on a single hook such as the window's destruction. hideing() and showing() can be called directly, and the tests call them, so each one needs its own early return. In timerEvent, a missing target should also stop the hide and show timers so the ticks end instead of returning on every one. I leave m_state untouched: nothing is left to move, so rolling the state back would only pretend the slide finished. The leave and mouse-move handlers get the same check in front of their state tests. A test should create a helper on a heap window at the right edge, send a Leave so it enters Hiding, delete the window, wait long enough for ticks to land, then call hideing(), showing() and show() and check that nothing crashes and the state is still Hiding. I should still check show() and other paths not covered here for the same unguarded use of m_target.